When Vosker runs as root, three things don't match what the user was allowed to ask. First, resetting a link the user owns makes root open the file it points to, even inside a folder closed to that user, and the mode it picks depends on that file's contents. Second, a path with a ".." step is accepted and acts somewhere other than the folder it appears to name. Third, behind pkexec, command words in other letter cases are still accepted, and a reset without -username gives items to root. Each of these should be refused or corrected, and root's own direct use should keep working as it does today.

Today `run` lowercases `args[1]` before comparing it with "restore", "reset", "owner" and "lock". It sets the default owner to `services.accounts.loginName()`, and the reset action calls `resetOpenedItem` with `ModeJudgement::byPath`. Under pkexec the process is root, so the login name is root's. A plain "reset" then hands the item to root instead of to the person who typed the command. Lowercasing also means "Reset" or "OWNER" runs an action, even though the polkit policy only matched the exact lowercase word.

The by-path judgement causes the first problem. When the argument is a link, judging the mode by path follows the link. Root reads the first bytes of the target to decide whether it is a program, and the target can sit in a 0700 folder the user cannot enter. The opening is already link-free and gives us a descriptor. I want the top item judged through that descriptor whenever we are privileged, so root looks only at what the opening found. The argument checks in arguments.h need the same treatment. `parseArguments` now takes `services.privileged` so the reachability and volume checks also work on the opened item and never by path as root. I considered resolving the link and comparing the target's folder permissions against the user. That would mean re-implementing access rules that the descriptor approach makes unnecessary.

For ".." I would rather refuse than normalise. A path like `dir/../../victim/v` names a place other than the folder the text shows, and a cleaned-up path still wouldn't match what the user saw. The refusal has to apply to reset, owner and lock alike. It exits with status 1, prints a message that says the path holds "..", and touches nothing.

For pkexec, the services need to know who asked. pkexec sets PKEXEC_UID, so I read it only when privileged, accept digits only, and cap its length. When a requester exists, the command word is compared exactly as written and the default owner becomes that account's name. When root runs Vosker directly there is no requester, so "RESET" is still lowercased and root still means root. Error messages also pass the user-supplied word and names through printable escaping, because a word echoed back could otherwise carry a newline. This matches the CLI-side work on names that forge progress lines.

Edge cases I have in mind:
- PKEXEC_UID may be empty or non-numeric, and then it is ignored.
- The owner command still requires -username.
- When the link itself is reset, the link keeps its nobody ownership and the target is untouched.

The tests should pin each behaviour down directly. For the link case, I copy /bin/true into a 0700 folder and set it to 0600 so only its bytes mark it as a program. I link to it from a nobody-owned link and run reset under `strace -f -e trace=%file`. The trace must never mention "closed", the link stays nobody's, and the program stays 0600. The test skips if strace is missing. For "..", I loop over the three commands, expect status 1 and the message, and check the victim snapshot is unchanged. For pkexec, I prefix `env PKEXEC_UID=65534`. "OWNER", "Reset" and "LOCK" must be refused with exactly `error: Unknown command: "<word>"` and leave the item unchanged. A reset without -username on a root-owned item must give it to nobody. Finally, a direct root run with "RESET" must succeed and give the item to uid 0.